The renderer tests spread pairs of closely related setup steps over separate lines, such as placing two sprites or filling the name table and the attribute table. The other test files are being tightened in the same style. I want these paired steps to read as one unit, so the tests are shorter and more uniform with the rest of the suite, and what each test checks does not change.

In HiddenLeftColumnAndTopsBelowThePicture, two SetSprite calls place sprites 10 and 11 at 239 and 254 before the loop over lines 0, 7 and 239. In TableStoresBetweenLinesOfATileRow, one memset fills the name table at 0x2000 with 3 and a second clears the attribute bytes at 0x23C0. Each pair is a single setup idea. The tests already join related assignments with the comma operator, as in m().TempAddress = 1, m().FineY = 0, so I use the same form here and put each pair on one line. That matches the edits being made across the CPU, PPU register, mixer and sound tests.

Order matters, and the comma operator keeps left-to-right evaluation, so the sprites and tables are written exactly as before. The memset return values are discarded, so combining them has no effect. I am not adding a helper here because there are only two sites. No assertion changes and no new test is needed. The existing expectations, such as background[200] and background[220] being 0x0F and background[32] being 0x23, should still pass unchanged.